The condition-matching header still uses names that read badly next to the rest of the code: the flag combiners are called alltrue, onetrue and allfalse. "allfalse" really means "no flag is true", and "onetrue" means "at least one", not "exactly one". The list helpers keep German names, teilnehmerliste and definitionsliste. The game record type still has a T-prefixed name. I want these renamed to clear, consistently cased English names, so that readers are not misled about the semantics. Behaviour must stay exactly the same, including the results for empty flag lists.

Today the header declares three combiners. alltrue is true when no flag is false, so it is true for an empty list. onetrue is true when some flag is true, so it is false for an empty list. allfalse is true when no flag is true, so it is true for an empty list. combineConditions maps typ 0, 1 and 2 onto these three and returns false for any other value. The names onetrue and allfalse invite the wrong reading. onetrue sounds like "exactly one", and allfalse is really none_of, not "all flags are false". The two list builders, teilnehmerliste and definitionsliste, join player names and resource filenames with ",". Every list, field and variable signature, and GameData's stored pointer, takes a TGameEntry.

I am renaming rather than adding wrappers, so only one name exists for each thing. The new names are allTrue, anyTrue and noneTrue, then participantList and resourceList, and the record type becomes GameRecord. The bodies stay on std::all_of, any_of and none_of, so the empty-list results do not move. I am also rewording the header comment to use the new names, and it keeps the "true for none / false for none" notes. The typ codes, the field codes 0 to 8, and the variable codes 0 to 3 stay as they are. Out-of-range field and variable codes still yield "".

The type rename reaches beyond this file. It touches rank, DetailsWindow::open, joinQuestion, ServerOutages::answered, the fuzz target and several tests. The element types of the record's Players and Resources lists probably need renaming alongside it, and the lambdas in the .cpp name them. In the same file, nicebooltostr becomes yesNoText for the "Ja"/"Nein" fields. Any other callers of the old names still need a search, because a missed one will fail to compile rather than misbehave.

The existing tests should switch to the new names and keep their expectations. allTrue and noneTrue hold for an empty list, and anyTrue does not. A mixed list gives allTrue false, anyTrue true and noneTrue false. combineConditions keeps routing 0, 1 and 2 the same way. resourceList still joins "Objects.c4d,Melee.c4s", and participantList gives "" for no players.